The dir2dat command's closing line always says "games" and "ROMs", so a one-game or one-ROM result reads "1 games, 1 ROMs". It should use the singular for one and the plural otherwise. The audit summary's "of N games complete" should follow the same rule, so output reads as plain English.

Right now run_dir2dat_command builds its closing line from "%1Wrote %2: %3 games, %4 ROMs". Each count goes in through QString::number, with the noun fixed in the template, so a count of one still gets the plural. The fix is to let the count and its noun travel together. I'll use the counted helper, which takes a qint64 and the singular and plural forms, the same way audit_summary does. The template then becomes "%1Wrote %2: %3, %4". dat.games.size() is a size type, so it needs a qint64 cast. The "Would: " prefix for dry runs and the JSON path stay as they are.

I'd rather not put the "s" inline, because "ROM"/"ROMs" and "game"/"games" read better as whole words, and one helper keeps dir2dat and audit consistent. Zero takes the plural. A test should check that a dir2dat run over a folder with a single ROM prints "1 game, 1 ROM", and that larger counts still print the plurals.